When a user writes a new note top to bottom using block patterns, the text area can drift out of step with the editor's model. Typical typing is a title, "# heading", "- list" items, Enter Enter to leave the list, then "> quote". Once the displayed document no longer matches the model's tree, the caret mapped back from it lands in the wrong place, and later keys go astray. The note editor needs a user-level test that types this sequence. After every key, the displayed document must match the model, and the final tree must be as typed.

Today EditorTextView::onModelChange forces a full reload for any change that is not inside one textblock. That was a workaround. Patching only the touched top-level blocks left the widget's document out of step with the tree, especially when typing structure at the end of a note just above the blank tail. The real fault is probably in NoteRenderer::rerenderTopLevel. When blocks are removed without replacement, they go with the separator before them, so where two blocks merge, the surviving block takes the format of the later one and the preceding block loses its own format. The fix is to remove such blocks with the separator after them, and at the document's end with the separator before them. With that in place, onModelChange can pass the change straight to m_view.apply and drop the forced reload. Incremental rendering then holds for structural edits as well.

Dropping the forced reload means the bug must not come back silently. The incremental-versus-full rendering cases need rule removals by Backspace and Delete: between paragraphs, after a quoted rule, at the end of the note, and before a list. The signature helper should move into a shared file so the view-in-step check can reuse it.

For this file, I want a test at the level the user sees. The test opens a fresh untitled note through the Rig, plays the keys into rig.text(), and after each key checks that the widget's document matches a fresh rendering of the model. On a mismatch it reports which key broke it. Since the note starts with an empty title, "Lesson one" becomes the h1, "# Opening" stays a literal paragraph, and the final tree ends with the quote followed by the trailing empty paragraph. That expected tree pins down both the pattern rules and the caret position.